On the asset card form ("Tfrmzcgl_add add"), pressing Tab in a drop-down list does not go to the small "…" picker button that sits beside that list. Asset name, storage location, department, custodian, usage status and acquisition method are all affected. Keyboard users cannot reach these pickers in reading order. Tab from each list should go to its own picker button, and the next Tab should go on to the field that follows. Nothing in this should raise a message or error dialog.

The card pairs six combo boxes with "…" buttons: Cmbzcmc with BtnSetZcmc, Cmbcfdd with BtnSetCfdd, Cmbsybm with BtnSetSybm, Cmbbgry with BtnSetBgry, Cmbsyqk with BtnSetSyqk, and Cmbzjfs with BtnSetZjfs. Users expect Tab to visit each list and then its button before moving on. Today that probably fails for one of two reasons. The buttons may be left out of the tab chain, or they may sit in creation order at the end of the form. I still need to check how the form builder assigns tab order and focus policy to these buttons. The most likely fix is in how tab order is set up for the card, so that each picker button comes right after its list and before the next field.

I would rather fix this in the tab order itself than catch Tab in the combo box and redirect focus by hand. A key handler would break Shift+Tab and other focus paths. The order after each button matters as much as the step into it. Tab from BtnSetZcmc goes to Edtggxh, from BtnSetCfdd to Cmbsybm, from BtnSetSybm to Cmbbgry, from BtnSetBgry to Cmbsyqk, from BtnSetSyqk to Edtsccj, and from BtnSetZjfs to the date box DTgzrq. Where one list's button leads straight into the next list, as with the storage location, department and custodian lists, the chain has to stay unbroken through the whole run.

The test is data-driven, with one row per list giving the list, its button and the next field's object name. For each row it builds the form from makeFormEnv, shows it, and focuses the combo box. It waits with QTRY_COMPARE_WITH_TIMEOUT, because focus arrives asynchronously. Then it presses Tab twice, checking the focused widget's name after each press. Last, it asserts that the form's message log stays empty, so a picker being focused cannot pop up any dialog by accident.